Opaque sprite blits are slower than they should be. Each row of an opaque sprite goes through a full C library memcpy call, and that call's overhead dominates for the short rows a sprite or tile has. Opaque row copies should use the cheaper inline copy for short rows and hand only long rows to the library.

Today `CopyBytes` copies in 16-byte pieces and only hands runs of 48 bytes or more to `std::memcpy`. The threshold assumes only picture rows are that long. The opaque branch of `TSprite::CopyRows` skips `CopyBytes` entirely and calls `std::memcpy` directly for `n * 3` bytes per row. So every opaque row, however short, pays the library call and its size dispatch. I'm routing that loop through `CopyBytes` so short rows stay inline.

If I keep the 48-byte cutoff, though, most opaque rows (n * 3 bytes) would still end up in memcpy. So I'm raising the cutoff to strictly more than 256 bytes, roughly a tile's row. Runs up to that stay inline, and longer runs still get the library's widest vectors. The comment needs rewording to match. A test should check that copies of lengths just below, at and just above 256 give exact bytes, and cover n below 16 and lengths that aren't multiples of 16, where the last piece overlaps the one before it.